A run's controls currently carry the destination, sizes and counts as display text. Each file's job then re-parses and re-encodes that text, so a command-line destination makes a round trip from bytes to a decoded string and back. The run should use the destination folder's bytes and the numbers as given.

Today RunControls stores the destination as a QString, and the sizes and longest side as text. Depending on the mode, JobForEntry calls ParseInt32 on width and height, or on longestSideText, for every entry. destinationBytes re-encodes OutputFolderText(destination) for each file. MakeSubfolderFor passes the text to CreateOutputSubfolder, which encodes it again. ControlsForRequest already holds the destination as bytes, yet it decodes them into text and formats its integers as strings, only for the job code to parse them back. A folder name that does not decode cleanly is probably at risk in that round trip.

I will give the header two additions. One is a CreateOutputSubfolder overload that takes the folder as bytes; the QString form forwards to it. The other is DestinationFolderOf, which turns the field text into the folder bytes ending in "/" and returns empty for an empty field. An empty result must still make JobForEntry return nothing, as an emptied field does now. Callers that fill RunControls from the window probably need updating to this form; that still needs a look. Tests should check three things: "~/web" and "~/web/" give the same folder bytes, an empty field gives empty bytes, and a command-line folder with non-UTF-8 bytes reaches the job destination unchanged.